Two kinds of room the outline builder still handles badly. When the lengths leave a corner free to flip, the builder sometimes builds the room without naming the corner, so the user is not told which diagonal to measure. And when a few checking diagonals are typed after the measurer's fans, and they agree with the room within a tape's error, weighing them in can still move a far corner by more than a centimetre, sometimes farther from the real room. Checks that agree should leave the room as it was. Every free corner should be named, along with the diagonal that settles it.

The crossing-diagonals test builds rooms whose exact lengths leave a corner free. It currently accepts that only about eight in ten of them come back with an entry in `Ambiguous`; the comment explains the rest as corners whose mirror image the builder cannot confirm. The check-diagonals test shuffles fans and checks together. With taped lengths it only counts, and records as a property, the rooms where a corner ends more than 1 cm farther from the true room than the fans alone put it. Neither weakness fails a test, so the builder can regress in both places unnoticed.

For the free corners I want the test to require what the user needs. Every free room is complete and its diagonals run inside. It names at least one corner, and the first name carries a real `Partner`, at least 0. Measuring the diagonal from `Corner` to `Partner`, stored smaller index first like the others, must settle the room: no ambiguity left, and every corner within 0.05 of the true one. Counting `named` and `settled` and requiring both to equal `free` replaces the loose ratio. Measuring the named diagonal is better than only checking that a name exists, because a name that points at a useless diagonal would still pass a count.

For the checks, I think the cause is that the builder weighs all lengths together. The taped error carried along chains of thin triangles then lands differently than it does with the fans alone, even when each check already agrees with the fan-only room. The builder side probably keeps the room the first-typed lengths fix whenever the later ones agree with it within the tape, rather than re-solving everything. That is why typing order now matters. The test should build each room two ways: fans shuffled with the checks last, and every length in any order. Both must be complete with diagonals inside. Exact lengths must land within 0.05, and taped ones must meet every length within tape without sides crossing. The no-worse claim then applies only to the checks-last order, where "typed after" means something.

There is an edge case. When the fan-only room misses a check by more than the tape allows, the fans alone drew it wrong by centimetres. The drawing from every length is then a different wrong drawing, and comparing corner by corner says nothing. Those rooms are counted as `disagreeing` and skipped. Elsewhere `EXPECT_FALSE(farther)` becomes a hard expectation with the existing 1 cm margin. To keep the skip from hiding a real problem, disagreeing rooms must stay under one in fifty of the rooms with checks, and the count goes into a property beside the old one.

Other things follow. Keeping the first room changes which drawings differ from before in the diagonals-inside rule tally, so its expected counts and the comment listing them need updating, with a new bucket for rooms the first lengths stand for. Rooms run up to 24 corners here and the builder asks whether diagonals run inside more often now. A cheaper answer for convex outlines is probably worth having, with its own cases: a square, a straight run of corners, an L with a diagonal through the wall and one in sight, and a star that turns one way but winds twice.

The tests should pin down four things. Every free corner gets named with a partner whose diagonal settles the room. Checks typed last that agree within tape never move a corner more than a centimetre farther. Any typing order still yields a whole, taped-consistent room. And disagreeing checks stay rare.